The test sources do not match the project's formatting style. Wrapped string arguments, include order and aligned table rows differ from what the formatter produces. The files should be brought in line with that style, so that formatting checks pass and later changes show only real edits.

In TimerFrame, the call to WriteTextFile passes the path first on the same line as the call. The second string literal is then aligned under the first one, far to the right. The formatter wants something else: when the arguments do not fit on one line, each goes on its own line, indented under the opening parenthesis. The first literal moves down to start the second line, and the concatenated literal follows it. The text of the config stays the same, RESOLUTIONX 320 through ENDTIME 100, and so does the RunQuorvane call. So the frame this test reads should not change.

This is whitespace only. The same formatter pass also reaches the other test files. It sorts their includes, wraps the frame table and the test-suite instantiation, and realigns the key-step rows. I am not making any other edits. No new test is needed: the existing tests should still pass unchanged, and the formatter check should report this file as clean.